The contest list tests drive the contest window's list through a test-oriented ContestListView wrapper with its own row counting, sort setter and key handling, not through the browse control the window actually uses. Coverage of the real list (how rows fill, how sorting is picked and applied, what stays highlighted after a delete) is therefore weak. The tests should work against the real browse control, read rows as the user sees them, still count rows from 0 to stay readable, and check that the footer starts as "Name" before any re-sort.

Today each test takes `*Window().Brow` as a ContestListView and calls RowCount, RowText, CurrentRow, SetCurrentRow, SetSortIndex, KeyNr and KeyDown(Qt::Key_Delete) on it. Those calls describe a simplified list, not the browse control. Once the window's Brow is the real TqvBrow, which the fixture's accessor now assumes, these tests no longer compile. They also asserted things the real control may not promise.

The real control keeps its rows in an engine that counts from 1 and exposes LastFilledRow, Row(n).Text and CurrentRow. I don't want every assertion to carry a +1 or -1, so the fixture gets small helpers: the filled-row count, which is 0 while there is no engine yet, row text, the highlighted row and highlighting a row, all counted from 0. Tests that need control-level behaviour reach the TqvBrow itself through List(). The fixture also shows the window after building it. The control probably only fills its rows once it is visible. Without that, Rows() could read 0 even when contests are stored.

For sorting I won't call a direct index setter. I'll do what a user's choice in the sort list does: SetSortlistItemIndex(1) and then ApplySortList. After that, GetKeyNr should be 2 and the footer should read "Datum". I'll also check that the footer says "Name" before the switch. Then I re-assert the row count before reading row 0, so a re-sort that drops rows fails cleanly instead of reading a row that isn't there. The highlighted contest must follow the sort: Zeta was highlighted as the last row, and after sorting by date it is row 0.

Deletion has one edge case. After the first contest is removed, I'm not sure the engine puts the highlight back at index 0. Where it lands may depend on how the control refills. What matters is that the highlight moves to the next contest. So the assertion reads the text of the current row and checks that it starts with " Beta ", rather than pinning an index. The Delete-key path becomes List().DeleteCurrent(), which should go through the same confirmation and remove the files and records just like the button does. The end-to-end test and the startup test need the same switch to the helpers and to List().LoadCurrentRecord(). The fixture's includes also change, from contestlistview.h to qvbrow.h.

The tests should pin down several things. The initial order and the exact padded row texts. The highlight opening on the last contest. The footer changing from "Name" to "Datum" and the key number after a sort. The highlight following the same contest across a sort. A "no" answer leaving both rows and files in place, and a "yes" removing the .DAT, .IX and .DIA files plus the extra record. Deleting the last contest leaving zero rows and no used records in either table.